The main window has no way to take back a project change: there is no Undo or Redo, and no menu command for a live map. Users want an Edit menu with Undo and Redo on the usual keys, plus a checkable Live Map option, so mistakes are cheap to reverse.

buildMenus today builds File, Options and Help. Options holds only Language and Level along the Areas, so there is nowhere for history commands or a live map toggle. The other part of Principal, connectHistory, finds the actions by object name with findChild. That means the menu has to create actions named exactly "Undo" and "Redo". It also means the object names must match the language keys the translation test now expects, which are Edit, Undo, Redo and LiveMap.

I put Edit between File and Options, the usual place. I take the shortcuts from UndoHistory::undoKeys and redoKeys rather than QKeySequence::Undo inline, so the keys the history routes and the keys the menu shows come from one place. Live Map is checkable because it is an on/off view. Its wiring to the live map probably lives elsewhere and still needs a look. A test should check that the actions exist with these names and carry the history's keys.